The upgrade wizard and the console each keep their own copies of the wizard's single-instance name, the product title and the detached program start. These copies can drift apart: the wizard's title ignores the default product name, and its program start differs from the console's. Both programs should share one definition of each.

The wizard builds its instance name from RegBankEnName, a dot and kWizardName. The console builds the name it checks with a literal ".KyClientUpdate". If these ever differ, IsUpgradeWizardRunning gives the wrong answer. BankProductName joins RegBankCnName and RegProductName directly. ConsoleApplicationTitle first replaces a blank product name with kDefaultProductName, so the wizard's notices and tray title can differ from the console's window title. StartProgram only checks X_OK and calls QProcess::startDetached. SpawnDetached is documented to run the program in its own session and never through a shell.

I will move UpgradeWizardInstanceName, ApplicationTitle and SpawnDetached into one header that both programs include. Then I will delete the wizard's copies rather than have them forward to the shared ones. The wizard's main, the form, the install and finish steps, and the tests all need updating to the shared names. A test should check that the running-console notice uses ApplicationTitle(), including when the product name is blank. It should also check that the name the wizard holds is the name IsUpgradeWizardRunning looks for.